The access specifiers in the ByteReader and ByteWriter class declarations sit flush with the class's left margin. This doesn't match the project's formatting style, which probably wants them indented. The header should follow that convention so formatter checks pass and the code reads consistently.

In both ByteReader and ByteWriter, the public and private labels start at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class brace and the members. So this header stands out and would likely show up as a diff whenever the formatter runs. The fix is to indent each of the four labels by two spaces. I leave the member declarations, the inline bodies of AtEnd and Bytes, and the field order alone so the change stays purely cosmetic.

This could be handled by changing the formatter setting so that flush labels are accepted. But matching the existing style is the smaller move and keeps the other files consistent. Behaviour does not change, so no test is needed beyond the build and a formatter check. Other headers that have the same flush labels probably need the same treatment and are worth a look.